The per-file outcome record that the folder saver hands to the recovery report is named as if it were always a saved file. It also describes files that were only partly written or not written at all, where the status is Failed and the saved path is empty. The type needs a name that reads as a record of what the save did, so callers and report code read plainly.

Today the header declares `SavedFile` as "one file as the save left it: what the recovery report lists". It carries the original path, the saved path (empty when nothing was left), the size, the status, the damaged ranges, the runs, the reason and the hash. `FolderSaver` fills one in `saveOne` and passes it to `finishFile` and then to `onFileDone`. `RecoveryReport::add` takes it. The CLI save command and `VolumeScanDlg::startSave` wire it into the report, and several tests collect it into maps keyed by `originalPath`. The name is misleading for `SaveStatus::Failed` entries, where nothing was saved. I am renaming the type to `SaveRecord` and leaving the fields and behaviour untouched.

I am doing a full rename, not adding a type alias next to the old name. An alias would leave two names for one thing across the saver, the report and the tests, and the set of users is small enough to change in one go. I need to update the struct, the `onFileDone` signature, `finishFile` in both its declaration and definition, the local in `saveOne`, `RecoveryReport::add` in the header and the source, the CLI and dialog lambdas, and every test that names the type. I should grep the whole project for other uses in case I missed one. No test gains new assertions. The existing saving and report tests, including the damaged-image and forged-size cases, should compile under the new name and keep passing. That shows the record's contents and the statuses reported per file are unchanged.